The input box dialog builds its label, line edit and OK/Cancel buttons by hand in code. The other dialogs, such as the login and new-user dialogs, are laid out in Designer forms. It should move to a Designer form too. The control names, prompt, default text, length limit and OK/Cancel behaviour must stay the same, and the buttons should carry the style's standard icons.

Right now the InputBox header forward-declares QLineEdit and keeps a raw m_edit pointer. The constructor creates a QLabel, a QLineEdit and a QDialogButtonBox and places them in a QVBoxLayout. It also sets object names, the default button and a minimum width. I want the form file to own all of that, the way LoginDialog and NewUserDialog hold a Ui class. So the header forward-declares Ui::InputBox in a Ui namespace and keeps it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source, where ui_InputBox.h is included.

The form has to keep the names lblPrompt, edtValue, btnOK and btnCancel, since other code probably looks them up. It also has to carry over what the old code set itself: the buddy link, OK as the default button, autoDefault off, the accept and reject connections, and the 280 minimum width. Without the button box the buttons lose their style icons, so I set SP_DialogOkButton and SP_DialogCancelButton by hand. A test should check that value() returns the edited text, that maxLength and the preselected default text hold, and that pressing Enter accepts the dialog.